When I click "read info" in the VR40 dialog, the serial line stays taken for the whole version-then-model read. That includes the controller's enforced pauses. Other windows sharing the port cannot talk meanwhile. The read should let the line serve them during those rests, and still show the same per-failure messages and the model/version text.

Today `readInfo` runs as one blocking operation on the port. It sleeps `pauseMs` and reads the version, then sleeps twice that and reads the model. It collects the values and joins the failure texts with newlines. The dialog calls it through `runOperation`, so the port is held across the sleeps as well as the sends. The cause is that the pauses live inside the port operation. To fix that, the version read and the model read each need to be callable on their own, returning either a value or its failure text ("读取版本号出错!" or "读取型号出错!"). Then the dialog can chain them as a two-step line job, with the pause before each step, and the port is free between steps.

I'll keep `readInfo` as a wrapper over the two new reads, so any other caller gets the same behaviour. I'll name the 500 ms rest and the 1000 ms gap as constants in the header. Those values match the old default and the old doubled pause, so the job and `readInfo` agree. The dialog handler has to stop the job on a port error or a lost port. It should show each step's failure as it comes, and set the info text only after the second step. A test should check that `readInfo` still returns both values when both reads work. It should also check that it returns Failed with the joined messages when one or both reads fail.